The record-filter model's public header exposes its private data members: the sorted key list, the enabled flag and the filter rows. Any change to that internal state forces every user of the exported class to rebuild and risks breaking binary compatibility. The state should be hidden from the public header, the way the library's other exported models are being reworked, while the public behaviour stays exactly as it is.

Right now IndexModelFilterRecord keeps m_sorted, m_filterEnabled and m_filterRows as members in the exported header, and filterEnabled, setFilterEnabled and filterRows are inline accessors that read those members directly. The other models in this set, such as CheckableIndexModel, TableModel and ColumnTotalsModel, are moving to Qt-style d-pointers. Since this class derives from TableIndexModel, I'll use Q_DECLARE_PRIVATE with a private class that extends the base's private rather than adding a second QScopedPointer. That probably means TableIndexModel needs a protected constructor that takes a private reference, which is worth checking. The constructor then passes *new IndexModelFilterRecordPrivate, and the forward declaration goes in the header.

The three accessors become out-of-line so the header no longer needs the members, and every use of m_* in the source file moves to d_func(). filterRows() still returns a const reference, which is fine because the private object lives as long as the model. Entry stays a nested type in the public class, so the private class's vector of Entry needs the full header. The mime-data include moves under a private directory, so I need to update that path. Tests should confirm that the behaviour is unchanged: duplicate rows keep their first place, unknown keys are skipped, the filter rows keep their order, addToFilter clamps the position and rejects records already present, and the enabled flag round-trips through its setter and getter.